The wine list builds a fresh icon from its SVG resource for every row each time it loads. On large cellars this is wasteful, and it can break if the resource collection has not been set up before the list is filled. The list icons should be loaded once, reused across rows and reloads, and available no matter how the list code is linked.

Right now ChargeListeVins computes an index with IndexIcone from the wine's Type, BoireAvant, year and the drink/wait windows. It then builds a new QIcon from ":/vinorium/listicons/%1.svg" for every item on every reload. Each QIcon is cheap to create, but each one has to render its SVG separately, so a long list renders the same few images again and again. The code also never makes sure the vinorium resource collection is registered. If this code is in a static library, the resource paths may not resolve and the icons come out blank. I want a single cache of the 26 list icons, built lazily in a function-local static so initialisation is thread-safe and happens only on first use. Inside that initialiser I call Q_INIT_RESOURCE(vinorium). That macro has to be called outside any namespace, which is why it sits in a small file-level static helper and not inside vinorium::navigation.

Row items then just take a copy of the cached icon. QIcon is implicitly shared, so the rendered pixmaps are shared too. I rename the local integer to numero so it doesn't shadow the new accessor. Indexing a QList out of range would be undefined, so I clamp the number to 0–25. That assumes IndexIcone never needs more than 26 icons, which I should confirm, along with the fact that files 0.svg through 25.svg all exist. A test should check that every index from 0 to 25 gives a non-null icon, and that out-of-range values map to the first or last icon.